The GUI benchmarks each carry their own copy of the code that generates the test folder when it is missing. The copies have already drifted apart: this scan-responsiveness benchmark still defaults to a hard-coded /root/bench-data/ds20k, while the browser dialog benchmark uses the home directory. Folder generation should live in one shared place so the benchmarks stay consistent. This benchmark should default to a ds20k folder under the user's home directory, so it runs for any user, not just root.

Right now this benchmark defines its own ensureData in an anonymous namespace. It returns true if the folder already exists. Otherwise it finds dravelin-gen-data in the directory above the executable and runs it through QProcess::execute with a fixed shape: 10 patients, 2 studies, 10 series, 100 images, size 128. The browser dialog benchmark has a byte-identical copy. When folder generation changes, one copy will get updated and the other won't. The default paths have already drifted: this file uses /root/bench-data/ds20k, which is wrong for any non-root user, while the dialog bench uses QDir::homePath().

I'll move the helper into a shared header, bench/gui/GeneratedFolder.h, with ensureGeneratedFolder taking the same folder and argv[0] arguments. I'll delete both local copies along with their QFileInfo and QProcess includes. QDir stays, since the default path now uses homePath. I'm keeping the same generator arguments and the same exists-then-generate behaviour, so the data set doesn't change and earlier numbers stay comparable. A template or a shared base class would be heavier than two call sites need. The shared helper still needs a build-system entry, which I'll check. Edge cases carry over unchanged: an existing folder is reused without checking its contents, and a failure to generate still prints "cannot generate" and exits with 1. A quick check should confirm that both benches still build and that a missing folder gets generated under the home path.